Saving a new contact from the add-contact dialog gives no visible confirmation in the main window. The user cannot tell whether the record was stored. The main window's status bar should briefly say "已保存" after a save. Leaving the dialog without saving should say nothing.

At present the end-to-end morning walk-through fills Frm_AddContact, clicks Btn_OK, and checks only that Grid_Contact gains a row. Nothing tells the user that a save happened. The seams layer is the natural place for the message, because it already centralises error and ask. I'm adding a status helper there. It walks up from the calling widget to its QMainWindow and falls back to any top-level main window, because modal dialogs are often parentless. It shows the text for a while rather than permanently. The save path then calls it with "已保存". Exactly where that call goes in the add-contact handler still needs a look.

The test in this file pins both sides down. I clear the status bar before triggering AddContact, and after the OK path I expect currentMessage to be "已保存". Then I clear it again, answer the dialog with Btn_Exit, trigger again, and expect an empty message. That proves a cancelled dialog doesn't claim a save. The test also needs the QStatusBar include.